A conversion's output file is written straight under its final name. A failed ffmpeg run can leave a broken file where the user expects a good one. A run without "-y" should never replace an existing output. The encoder needs to know the output as the caller named it and whether the caller asked to replace it.

Today FromEncoderArguments marks the last argument as a plain file with FfmpegFileArgument and appends everything to command.arguments. After that, the caller's own output name is gone. Nothing records where it sits, and nothing says whether "-y" was given. To write under a temporary name and rename on success, the program needs three things. It needs the original path to rename to and to show in ffmpeg's messages. It needs the index in arguments so it can swap in the temporary name. It needs a replace flag. I capture outputPath before marking the argument. Because passed goes after the arguments already in command, the index is command.arguments.size() + passed.size() - 1.

For replace, I could search all of passed for "-y", but a file literally named "-y" would then count. So I search only the option stretches. One is from the start up to `input` (probably the "-i" position). The other is between the input path and the output. With no output, the path stays empty and replace stays false, even when "-y" is present. Tests should cover a "-y" after the input, input and output both named "-y" without a real "-y", and the no-output and probe rows.